The Excel application unit lists its own properties (8 to 22) as a bare array that only works by position. No row says which property number or name it belongs to. If one entry moves or goes missing, every property after it silently takes the wrong kind or setting. The window and workbooks units have the same problem, each in its own form. I want every row to state its number, name and kind in one shared form used by all three units, with the descriptors built from those same rows. Reading and writing the application's properties must behave exactly as before.

Right now the application unit has a struct, AppProperty, holding an ExcelKind, a readOnly flag and an optional AppSetting. An array of kOwnPropertyCount of these is indexed purely by position. A lambda builds the descriptor array by running each kind through DescriptorKind and MakeProperty, then prepends the common properties with WithCommonProperties. Find treats typeProperty as an own-property index: it rejects negatives and anything at or beyond kOwnPropertyCount, and returns the entry at that offset. The only thing tying row 0 to Left, or the last row to IsCreated, is the order and a trailing comment.

That is the weakness. Kind, setting and descriptor are all bound to an implicit slot. The window properties carry their number but no name, and the workbook properties are in the same state, which even use a different enum alias for kinds. So I am moving all three onto one row type in a shared header. Each row carries the absolute property number (8 to 22 here), a name and a descriptor kind. The unit-specific part sits in a small payload. For the application that payload is readOnly plus the optional setting, so AppProperty shrinks to an AppServe payload. The descriptor array comes from the rows through the shared builder, and I declare its type as std::array<rt::PropertyDescriptor, kExcelAppPropertyCount>. That way a missing or extra row fails to compile. The old code only had the count implied by kOwnPropertyCount.

I could keep ExcelKind in the rows and map it per unit. But the descriptors want the runtime kind, and keeping two kind vocabularies per row is what lets them drift apart. So the rows hold rt::kind values. Where Excel conversion is needed, in FromUnit and ToUnit, I derive the ExcelKind with ExcelKindOf. I need to check that ExcelKindOf gives back Number, Text, Integer and Bool for the four kinds used here, mirroring DescriptorKind.

Find becomes a lookup by number: rt::FindProperty over the rows with kCommonPropertyCount + typeProperty. Callers still pass the own index, so changeProperty and property keep their contract. The explicit negative check goes away. I have to confirm that FindProperty returns null for any number not in the table, including results below 8. Otherwise a negative typeProperty could land on nothing sensible.

The behaviour of the two operations should not change. In changeProperty, a missing row, a read-only row, a row without a setting, or no application_ still returns 0 without touching anything. StandardFontSize is still converted from int32_t to double before set. I copy the setting out of the row before the guarded lambda so the lambda does not have to dereference the optional. In property, IsCreated has no setting and still answers 1 or 0 from whether application_ exists. Every other row reads through GuardedOr with the derived Excel kind. The workbooks and window tables change alongside this onto the same row type, and the shared header has to supply the row template, the kind constants, the descriptor builder and the lookup.

A test should pin down a few things. Each own index from 0 to 14 resolves to the same setting and kind as before. The generated descriptors equal what the old MakeProperty and WithCommonProperties construction produced. An index out of range, negative or past the end gives NoValue on read and is ignored on write. Writes to Version and IsCreated do nothing. IsCreated reads 0 before the application is created and 1 after. StandardFontSize still reaches the application as a double.